The first-game guide (is OpenEmu-Silicon installed, is a games folder chosen, which BIOS files are present, which controllers are connected) can only be followed in the window today. Nothing on the command line reports it. There is also no way to list the systems OpenEmu-Silicon supports, or to record a games folder without the GUI. Add `guide`, `systems` and `set-games-folder` commands, each with plain text output and `--json` output. Scripts and terminal users need the same answers as the guide page, with identical BIOS checks.

The Commands namespace has handlers for install, backup, restore, uninstall and the rest. Most of them start an AppModel action and pass it through runAction, which reports progress and turns the outcome into an exit code. The guide, the systems list and the games folder do not fit that shape. Two of them are read-only reports, and the third is a single synchronous setter on the model, `chooseGamesFolder`. So each one prints directly and returns success without going through runAction.

For `guide` I want the CLI to say exactly what the guide page says, so I will not recompute anything. The step list comes from GuideChecklist::steps, called with `model.installed().has_value()`, `model.gamesFolder()`, `model.biosFound()` and the controller count. The controller count comes from the shared ControllerMonitor through ControllerMonitorHolder. Per-system BIOS rows use GuideChecklist::isSatisfied and GuideChecklist::folder over ProjectDocs::biosTable(), so the anyOf/all-of rule lives in one place. The JSON object has four keys:
- `steps`, with id, title, done and detail for each step;
- `gamesFolder`, which is null when unset;
- `bios`, with system, files, anyOf, optional, note, satisfied and folder for each entry;
- `controllers`, with name and kind.

The text form marks each step with [x] or [ ]. It shows "not chosen" for a missing folder. Each BIOS entry gets ✓ or ✗, its files joined with " or " or " and " depending on anyOf, and an "(optional)" suffix where it applies. When the controller list is empty, it prints "none connected" so the section is never blank.

For `systems` the natural JSON shape is an array. `CliOutput::printJson` takes an object, so I will serialise the array compactly with QJsonDocument and print it as one line. I will say so in a comment. Each row's `bios` is a std::optional and becomes JSON null when a system needs no BIOS. In text, the BIOS and the note are appended only when present, so lines do not end in empty separators.

`set-games-folder` calls `model.chooseGamesFolder()` and echoes the result as a notice. The notice is a JSON object under `--json` and plain text otherwise. If the folder is still unset afterwards, the notice shows an empty path rather than failing. How the path argument reaches `chooseGamesFolder` and gets persisted still needs a look, because the test runs set-games-folder and guide as separate invocations.

Beyond this file, the three handlers need declarations in the Commands header and entries in the CLI dispatcher under the names users type. AppModel needs `chooseGamesFolder` and the BIOS scan behind `biosFound`. I also need to confirm that the found-files map is populated before `guide` reads it. `refreshBIOS` is a coroutine, and the guide handler does not await it.

The test should create an OpenEmu BIOS folder under the fake home containing scph5502.bin and dc_boot.bin. It then sets a games folder and runs `--json guide`, and should check the following:
- `gamesFolder` round-trips;
- there are 4 steps, and the second is done;
- the BIOS step detail reads "1 system(s) have their BIOS file(s).";
- the bios table has 12 rows;
- PlayStation is satisfied, while Sega Dreamcast is not, because it needs both files;
- the folder reported for row 5 is the BIOS directory;
- `controllers` is an array even with no hardware.

For `--json systems` it should check 42 rows, a null `bios` on row 1, and "Pokémon Mini" at index 26. That pins both the table contents and the non-ASCII output.